Parameter names in the font-resolution code and the text-drawing box are written in camelCase, for example faceName, channelValue, archivePath and mainArchive. Elsewhere the code uses snake_case for parameters and locals, such as the existing `key` and `name`. Rename these parameters to snake_case so the style is consistent. Behaviour must not change.

FaceRegistry::Resolve and the free function ResolveFontFile take a parameter called faceName. Resolve copies it into a std::string key, looks it up in names_, and falls back to a default face when nothing matches. The same camelCase form turns up in other places: TDIBBox::SetLayoutFont, InkTable, BlitGlyphWithShadow, LoadPictureSet, CopyRect, Mosaic and RoundRect, plus CreateTextWindows and FindFramePicture. Locals and other parameters next to them are already lower_snake, so these names are the odd ones out. I am changing names only, not logic, so face_name, channel_value, shadow_index, archive_path, main_archive and the rest get new spellings and nothing else.

Declarations and definitions should match. That means the ResolveFontFile prototype and the TDIBBox and CreateTextWindows declarations in the headers change too. Header comments that refer to a parameter in backticks, such as `archivePath`, `fontName` and `mainArchive`, need updating as well. Other comments still say ellipseWidth and blockSize, and I should look at those. Parameter names do not affect the ABI or callers, so no call sites change. No new test is needed: the build plus the existing font and blit tests should pass unchanged.